The TCP sender and the device-file sender each carry their own copy of the loop that pushes a ticket through a non-blocking descriptor, waits for room until a deadline, and marks a timeout with ETIMEDOUT. The two copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. I want a single shared routine for writing the whole buffer under a deadline, used by both paths, with the same behaviour and error messages they have today. The printer must still never hang the till.

Right now EnviaTcp and EnviaArquivo each loop over the buffer with their own `feito` counter. One calls `::send` with MSG_NOSIGNAL and the other calls `::write`. A positive return advances the counter. EAGAIN or EINTR leads to `Espera(fd, POLLOUT, limite)`, and if that wait fails, errno is forced to ETIMEDOUT through the comma-expression trick `Espera(...) || (errno = ETIMEDOUT, false)`. Any other result ends the loop. Afterwards each caller reads errno to pick its message: the "não respondeu em %1 ms" text or the "dispositivo não aceitou o tíquete a tempo" text when it is ETIMEDOUT, and ErroSistema() otherwise. The only real difference between the copies is which system call they use.

I'll add one helper that takes the descriptor, the bytes, the absolute deadline, and a flag saying whether it is a socket. The flag is better than passing a function pointer, because `send` needs the extra MSG_NOSIGNAL argument and the signatures don't match. I'm also replacing the comma-expression with plain early returns, so the ETIMEDOUT assignment is easy to read. The contract callers depend on is that errno says why the helper stopped, so I'll write that in a comment above it.

The edge cases should keep their current behaviour. A zero return from the write still counts as failure without touching errno, as before, so the message comes from whatever errno already holds. An empty buffer returns true at once. In EnviaTcp, the connect phase may already have set `ok` to false, and `&&` keeps the helper from running on a bad descriptor. The existing `fd >= 0` guard still closes the socket. In EnviaArquivo, `ok` can now be const. Nothing else in the file needs to change, and each caller keeps computing its own deadline: `limite` from `esperaMs` for TCP, and the current time plus 3000 ms for the device.

For tests, I want to check that the full buffer arrives over a local socket pair. I also want a pipe or socket that nobody reads to fill up, so the call returns false with errno ETIMEDOUT around the deadline, and then check that each caller turns that into its timeout message. A write to a closed peer should report ErroSistema() and not kill the process, which confirms MSG_NOSIGNAL is still passed on the socket path.